The channel dialog's header controls, the kind list and the save-length field, give no hover help. Users should see a tooltip naming the current channel and showing the value that channel was loaded with. When nothing has been loaded for it yet, no loaded value should appear. The tooltip must follow channel switches and reloads.

Today each Channel slot keeps kindText and saveLenText. SetChannelKindText and SetSaveLengthText fill these, but nothing marks whether a value actually came from a load. The header widgets kindList_ and saveLen_ have no tooltip at all. The field_help module can describe a field id for an instance and format help text with an optional loaded value. So I need a per-channel flag for each field that records whether a load happened. An empty text is not the same as "never loaded". I'll add kindLoaded and saveLenLoaded, set them in the two setters, and add one helper that rebuilds both tooltips from channels_[Slot(cur_)]. It passes the loaded text only when the flag is set.

The helper must run from the constructor, from SelectChannel, and from the setters. The setters should call it only when the slot they changed is the current one. For that, SetSaveLengthText changes from a single-line conditional to an early return. The field ids are 30 and 31. If Describe finds nothing for an id, the tooltip should be an empty string. The source pages also get SetInstance calls, which probably makes their own help name the right instance. A test should pin down that there is no loaded value before any load, that a loaded value appears after one, that the tooltip changes on a channel switch, and that a load into a channel other than the current one leaves the current tooltip alone.